Every call to the toolbar's RecalcLayout repaints the whole bar. A caller that resizes it as part of a larger update cannot skip that repaint. Callers should be able to choose whether the bar repaints. A bar that has no window yet should still be left alone.

Today CSkinToolBar::RecalcLayout returns FALSE when m_hWnd is NULL. Otherwise it computes the fixed layout for its orientation, resizes itself with SetWindowPos, always calls Invalidate, and returns TRUE. The only thing the return value reports is whether a window exists, and callers can check that themselves. I want to take a repaint flag instead and invalidate only when it is set. The return value then adds nothing, so I'm changing the signature to void RecalcLayout(BOOL bRepaint) in the header comment, the declaration and the definition. The no-window path becomes a plain early return.

Because the method is virtual, any overrides or other callers will probably need the new signature too, and I still need to check for them. In the toolbar tests, SetUp now calls RecalcLayout(TRUE) without asserting. The test on an unborn bar can no longer expect FALSE. Instead it should check that calling the method leaves m_hWnd null. A later test could also confirm that passing FALSE still resizes the bar.